When a user picks "rename" or "add playlist/folder" from a menu and types the name straight away, the first keys are lost. The name dialog's window only takes focus once the X server shows it. Keys typed from the moment of the choice on should land in the name field, in order. Keys typed after Return on an empty name should go into the dialog that asks again.

Today textDialog opens the alert window and then calls focusWhenShown. That retries grabKeyboardFocus every 20 ms, up to 500 times, until the field holds focus. Any key pressed before that lands elsewhere and is dropped. The menus' async callbacks clear dialogOpen first, and the dialog appears some time later. When a dialog is dismissed, the hidden window passes X focus to its parent. Under a window manager that parent is a frame that drops keys. So retrying focus can never recover keys that were already typed. They have to be captured and replayed.

I'll give Impl a type-ahead buffer that VantrelView feeds through holdTypedKey. padMenu, addTreeMenu and treeMenu hold it before the menu shows. Each releases it afterwards unless a field took it, including the quitPending early return. textDialog types the held keys into the field. On close, fieldClosing runs first. The keys stay held across the re-ask for an empty name and are released otherwise. It serves pending X events before deleting the window, which probably needs a look in the X keyboard platform code. Tests should pin the order of replayed keys and the carry-over on re-ask.